When two in-app survey offers arrive before either is on screen, for example the stored list at launch and the tasks reply, the SDK does not reliably handle them one at a time. It can put up more than one prompt sheet. It can also file the respondent's answers under whichever pack was asked for last, rather than the pack actually shown. Only one prompt sheet should be visible at a time, and the completion sent to the backend must carry the pack the respondent really answered.

`getSurveyQuestionsWithSurveyPack` can be called twice in quick succession. Each call fetches `getInAppSurveySections`, and each reply probably presents its own prompt. The pack identity is probably held somewhere the second call overwrites, so the first sheet's completion would go out under the later pack's id. I still need to check exactly where the pack id lives on the prompt path. The likely fix is to keep the pack id with the sheet that shows it, and to not present a second sheet while one is already up. Both fetches can still happen.

The test has to show that both offers have been answered before it looks at the window, without relying on timing. The fake server answers in order, so I post a throwaway "marker" request through `VLDNetworkManager` and wait for its reply. For that I need the network manager header. Once the marker returns and a sheet is up, I drain events. I then check three things: there were two `getInAppSurveySections` calls, the window holds exactly one `VLDSurveyPromptViewController`, and it shows the quick pack's opening question.

Next the test answers: Start, No, then a tap beside the sheet to close it. The last `inAppSurveyCompletion` body must then have `packId` set to "packQuick" and the answers {"sA": {"qFound": ["No"]}}. I leave unpinned what happens to the second offer after the first closes, whether it is dropped or shown later. This test only covers one sheet at a time and correct filing. The same one-at-a-time rule applies to the resume offer for an interrupted full pack, and I'll keep that behaviour consistent there.